When a polygon is written out, its corners are listed by walking its sides. A polygon whose first two sides lie on the same edge (going out along it and straight back) often comes out with the wrong corners, so the output describes a different polygon. Such polygons must round-trip with their real corners, whichever way the shared edge is stored.

AppendCorners chooses its starting vertex by looking at which end of side 0 is not touched by side 1, then steps along each side from the previous vertex. If sides 0 and 1 use the same edge, side 1 touches both ends. secondTouchesStart is then true, and the walk always starts from first.EndVertex. That is a blind guess. When it is wrong, every later step follows the wrong end and the listed corners belong to some other shape. The root cause is that side 1 carries no information here, so the clue has to come from the other neighbour. The last side closes the loop onto side 0, so the end of side 0 it touches is the right starting point.

I'll add a small Touches helper, use it for the existing check too, and only override the start when side 1 touches both ends and count is above 2. If the last side touches both ends or neither, there is still no usable clue, so I keep the old choice rather than invent one. Two-sided polygons are ambiguous by nature and stay as they are. The normal path is unchanged.

A test should build a polygon that goes out and back on its first side and then closes through other vertices, for example A→B→A→C→D. It should check that the written corners match, with the shared edge stored in each direction.